Appending to a card one edit at a time is quadratic: every splice copies the whole card to new memory, even when the card owns its block and there is room left. Repeated appends, such as adding material entries, should copy the card only a few dozen times as it grows.

In put_bytes I take a BlockRef named kept as a copy of block_ before checking alone(). The copy is there so that text lying in the old block stays alive while it is copied out. But holding it raises the block's share count, so alone() is always false at the check. The branch then calls regrow on every edit, and every splice copies the whole card. The room_for growth policy never gets a chance to apply.

The fix is to take kept only inside the branch, right before regrow, once the bytes and token counts are worked out. Then it still protects the source text during the copy, and alone() and aliases see the real share state. I would rather not drop kept altogether, because text from a shared block needs it.

A test should append 2000 times and count how often text().data() changes. It should stay within 50. A copy that shares the block should pay at most one move more. The token count should be checked too. A similar bound on MaterialMut::add_entry probably belongs alongside.